The C++ sources, including the benchmarks, have formatting that drifts between files: statements are split at different widths, switch case labels are indented in different ways, and access specifiers sit differently. Bring them all to one consistent format, so reviews show real changes rather than layout noise.

In this benchmark, BM_HeadlessZoneMapAndClassification builds its ChartScale by calling qav::MakeChartScale on the rect's width and height and the layout's pixel size. The call is split after the equals sign even though the whole declaration fits on one line at the wider column limit the other sources now follow. The same kind of drift turns up elsewhere: MakeChartScale calls wrapped early, case labels flush with their switch, a class "public:" label with no indent, and chained ->Args calls packed two to a line. The cause is probably hand formatting with no single agreed style.

I run one formatter pass over every file rather than fixing lines by hand, so nothing depends on someone's taste. Here it only joins the split declaration, and the arguments and their order stay the same. A test needs no new assertion. The benchmarks and existing tests should build and behave as before, and running the formatter a second time should change nothing.